When an export needs the plotter stopped first, the panel stops it, writes the file and restarts it. The user never learns how that went, because the next picture from the restarted plotter overwrites the status line with the usual "drawing" message, and an export failure can be lost the same way. Separately, typing a bare file name into the file chooser saves it relative to wherever the panel was launched, not next to the plotter's picture, where users expect it.

Today, once the plotter reports that it has stopped and `export_after_stop` is set, `tick` calls `export_now`, clears the pending path and restarts the plotter if `restart_after_export` was set. Whatever `export_now` reports is quickly replaced: when the restarted plotter takes its first picture, `picture_taken` leads to `status(status_drawing(...))`. To fix this I need to report after the restart and stop that one picture from overwriting the report. So I call `export_to(app.session, output)` directly and take back its reason string, which is empty on success. I copy the path out before clearing `export_after_stop`, restart, then report either "wrote …; the plotter was stopped for it and draws again" or the problem. Last, I set a one-shot `keep_status` flag that the next picture-taken branch checks and always clears. A "stopping" message still takes priority. Because the flag clears on the first picture, later pictures show the drawing status again. I should probably check whether `export_now` has other callers, or whether it only wraps `export_to`.

For the chooser, FLTK resolves a bare name against the process working directory. The simplest way to make that the plotter's directory is to `chdir(app.session.dir)` right after the session opens. If that fails, a message on stderr is enough and the panel keeps running. A test should cover three things: after a stop-export-restart cycle the status still holds the result after the next picture; a failed export shows its reason; and a bare name saves into the session directory.